Installing a group extracts its entries one after another, and each entry is inflated and then written before the next one starts. On groups with many small files this is slow. Inflating should overlap with writing. Also, an entry that was verified at start-up but cannot be read when its turn comes should not become an empty file that looks installed. The run should fail and the file should not be recorded.

Right now TPak::Extract reads the stored block, unpacks it, and, if unpacking fails with a nonzero OrigSize, shows the "Error: DecompSize - … OrigSize - …" box through Messages. Extract uses the pak's own handle and is not const, so a second thread cannot use it. The box is also tied to the read, but a thread inflating ahead of the writer must not pop up dialogs. I'll add a const ExtractWith that takes another platform::File handle, reads through ReadStoredFrom the way VerifyEntryWith already does, and hands decomp_size back to the caller without showing anything. The message goes into ReportUnpackFailure. Extract calls it, and so can the writing thread when a prefetched result comes back empty. That keeps exactly one box, shown on the writer's thread.

ReportUnpackFailure needs a bounds check on index, because it may now be called with any index a caller supplies. It still stays silent for OrigSize == 0 and when there is no Messages. Elsewhere, the group extraction gets a prefetcher over the small, safely named entries. FailWrite learns a package-unreadable case that neither deletes the target nor reads the last file fault. Tests should cover two things. First, a corrupted middle entry aborts the run, leaves it and later entries absent, and records only the earlier ones. Second, prefetch order holds under any byte bound.